The find-bar test in the Form1 end-to-end suite waits for the source pane's match offset to change by asking the page with a script from inside a wait condition. That nested wait cannot be answered there, so the test stalls or fails. The waits need to actually see the page's answer.

Today `offset()` probably reads the match position through `EvaluateInPage`, which itself runs a loop until WebKit answers. `RunUntil` checks its condition inside a turn of the main loop (from the source's prepare step), and no other loop can run there. So the script's answer never arrives, and the wait can only end at the watchdog. I'll give the shared test helpers a sibling, `RunUntilAnswered`. It checks between turns: it calls `done()`, settles for 20 ms, and repeats until `kWatchdog` runs out. It reports the same kind of watchdog failure. Both waits in this test switch to it, the first-match wait under `ASSERT_TRUE` and the one inside `moveAndWait`. The similar wait in the source-tool test switches too.

Rewriting `offset()` to avoid a script isn't practical, because the offset lives in the page. To keep anyone from repeating the mistake, `Await` will set a thread-local flag while it checks its condition. `EvaluateInPage` will then fail loudly instead of hanging. The existing test pins this down: successive F3 presses move the offset forward, and there is no watchdog failure.